When the first compile run times none of the plans and its log names none of them, the installer should report that the compiler run failed. Today that only happens if every left-out plan has nothing against it. A single partner airport too far for a day's flying is enough to hide the failure: the near, untimed plans are reported as merely left out. The too-far plan should explain only itself, and the failed run should still be reported as a compiler failure.

`first_run_failed` currently asks that every left-out plan be Untimed with cause `NotTimed`. That mixes two questions. One is whether the run itself failed: it timed nothing and its log gives no reason for any plan. The other is whether a plan's own facts explain why it was dropped. When one plan goes from EDDF to NZAR at 171 knots, its cause is probably a too-far cause rather than `NotTimed`, so the `all_of` fails and the compiler failure is never reported. I will require that all plans are Untimed with an empty `why`, which covers the run's side. Then I will ask whether any plan has cause `NotTimed`, meaning at least one has nothing against it that would stop a compiler from timing it. With that split, the too-far plan keeps its own explanation. The near plans point to the failed run. If every plan has a fact-based cause, this is still not called a compiler failure. An empty list now fails the `any_of`, as it failed the old emptiness check.

To test this, the install fixture needs plan facts it can set: the main airport, aircraft titles and speeds, and airport positions. It must pass them through `request.facts`. The new case compiles `kPlan` plus the EDDF–NZAR line, and the program exits with status 0. The test should pin down that the result is `CompilerFailed` and that the message reads "It ended with status 0."